The window shows two of its own pages. One appears when an address of the remote origin cannot be loaded. The other appears when a page's process has stopped. Each page carries its own full copy of the same document shell: doctype, title, light colours, centred layout and button style. Each source file also has its own private copy of the HTML-escaping helper. The two pages should keep looking exactly as they do now, but their common look should be defined in one place. That way a change to the colours or layout reaches both pages, and a third page can reuse it.

Right now `unreachable_page` builds a complete HTML document by hand. It writes the doctype, a title with the escaped product name, an inline stylesheet, and then the body: a heading, a paragraph naming the failed address, the reason, and a "Try again" button. The other file's `page_stopped_page` builds a second copy of that same document with the same stylesheet, word for word, around its own heading, explanation and "Reload" button. Both files keep an identical `escaped` function inside an anonymous namespace, wrapping `g_markup_escape_text`. The styling exists twice, and so does the helper. If someone edits one stylesheet and forgets the other, the two pages slowly drift apart.

My plan is to pull out the outer shell into a function, `window_page(product, body)`, that takes the product name and a ready-made HTML body. It writes everything up to `<body>`, then the body it was given, then the closing tags. I move `escaped` out of the anonymous namespace in this file and declare both functions in the shared header inside `shell::detail`, so the page-process file can drop its copy and call the shared one. I could have passed the heading, paragraphs and button as separate arguments, but the two pages differ in their structure. One has a visible address span and the other a hidden one. Only one button has `autofocus`. The ids differ. Taking the body as plain HTML keeps the helper simple and leaves each page in control of its own markup.

This puts an escaping rule on the caller. `window_page` escapes only the product name in the title and inserts `body` as it is. Every caller must escape any untrusted text it puts into the body. `unreachable_page` already does this for the product, the URI and the error reason. `page_stopped_page` does it for the heading, the reason text and the URI. Its `again` string is one of two literals, so it needs no escaping. The header comment says plainly that `body` is HTML, so no one should expect the helper to escape it.

The final output must stay byte for byte what it is now. The element ids `unreachable`, `address`, `reason`, `try-again`, `page-stopped` and `reload` have to survive unchanged, because the buttons read the address span through `getElementById` and tests probably look for those ids too. Once `escaped` has external linkage in `shell::detail`, it could clash with any other function of the same name and signature elsewhere in that namespace. That still needs a look across the project. I also have to make sure the page-process file includes the header, which it probably already does.

Some of the rest is formatter churn in the same file. The long condition in `on_decide_policy_cb`, the `post_later` lambda and the `open_outside` call in `on_create_cb`, and the `webkit_web_view_load_alternate_html` call are re-wrapped. Their behaviour does not change.

A test should call `window_page` with a product name containing `<` or `&` and check that the title shows it escaped. It should check that the body text appears unescaped between `<body>` and `</body>`, and that the shared stylesheet is present. For both pages, it should confirm the ids above are present, that the escaped URI sits inside the `address` span, and that a URI or reason containing markup characters comes out as entities. A direct test of `escaped` on quotes, ampersands and angle brackets would pin down the helper now that it is shared.